Stopping the service with SIGTERM or Ctrl+C is slow and uneven. The service loop only sees the stop flag between cycles, so a cycle, a webservice exchange or a wait in progress runs to the end before the process exits. The single-cycle mode ignores the signals entirely. What I want is for both modes to stop within seconds of the signal. The half-processed invoice should be left for the existing stuck-entry recovery, and a single-cycle run that was stopped should log that and exit cleanly, not be reported as an error.

Today the service mode registers `AoSinal` with `std::signal` for SIGTERM and SIGINT. The handler only sets a file-local `volatile sig_atomic_t g_parar`. `ExecutarServico` tests that flag once per pass of its loop and otherwise sleeps 200 ms. So the flag is never seen inside `m.CicloProcessamento()`, and a long cycle holds up the exit. `ExecutarCicloUnico` installs no handler at all, so a signal there just gets the default behaviour. The root cause is that the flag is private to this file, and nothing deeper can look at it.

My fix is to move the stop request into a shared module, `base/parada.hpp`, through `SolicitarParada`, `ParadaSolicitada` and `EsperarOuParar`. `Monitor::RodarEtapa` can then call `InterromperSeParada` before each stage. `CicloProcessamento` can catch `ParadaInterrompeu` as its own case, ahead of the generic `std::exception` handler: it logs a warning, sets `terminouCriacaoEnvio` and returns false. The other way would be to keep a local flag and poll it from more places, but that still can't reach inside the Monitor or cut a wait short. With `sigaction` and an empty mask, set up in one `InstalarSinais` helper that both entry points call, the installation is the same in both modes. I am assuming `SolicitarParada` only does signal-safe work; I still need to check that in the new header.

In the service loop, the 200 ms sleep becomes `EsperarOuParar(200)`, so a stop request can wake it early. In single-cycle mode, `CicloProcessamento` returns false when it is interrupted. That value alone can't tell an error from a stop, so after the cycle I read `ParadaSolicitada()`. If a stop was requested, I skip the heartbeat, still call `m.Sair()`, log "Ciclo único encerrado pelo pedido de parada." and return 0 instead of 1. One edge case: a signal that arrives after the cycle ended normally still counts as a stop. That is harmless, because the run exits 0 either way. Another: a signal during `Iniciar` or `montar` is not handled on its own. Those calls go through the existing catch, so that path needs a look.

Tests should check three things. A stop requested before or during a cycle makes single-cycle mode return 0 with the stop log line and no heartbeat. The service loop exits within a fraction of the 200 ms wait. A stage that is never reached leaves its row for recovery, not marked as an error.